When a file is rewritten in place and its modification time is set back afterwards, for example with `cp -p` or `touch -r`, the tool treats it as unchanged and keeps serving the old bytes. Size and mtime are both unchanged in that case. The check for "same file" needs to notice such rewrites so that stale contents are never used.

Right now `sameFile` compares two `struct stat` results on device, inode, size, and the full `st_mtim` (seconds and nanoseconds). If all of these match, the file counts as unchanged, and the cached or mapped bytes are probably reused. The weak point is mtime. Any process can set it back with utimensat, which is what `cp -p` and `touch -r` do. A same-size rewrite followed by restoring the mtime therefore passes every field the check looks at.

The inode change time can't be set by a user. Writing the file and then setting its times both bump `st_ctim`. Adding `st_ctim` to the comparison, at full nanosecond resolution like mtime, closes the gap. There is a cost: chmod, chown, or a link-count change will also force a reread. That seems acceptable, because a spurious reread is far better than serving stale data.

A test should rewrite a file with the same size, restore its mtime with `touch -r`, and check that the new contents are read. On a filesystem with coarse timestamps, ctime may not advance if the rewrite happens within the same tick, so the test may need a short pause before the rewrite.